The interrupted-search test in the batch run with two tasks is flaky. It stops waiting as soon as any task prints its first distance, then insists on exactly two child processes. The second task may not be forked yet at that point. The test should wait until both tasks are really searching, so it stops failing at random.

Today the loop waits only until "(Task " shows up anywhere in the output. Then it takes `children_of(job.pid)` and expects exactly 2 entries. The lead can start the first task and let it print a distance before it has forked the second one. So the snapshot sometimes finds a single child, and the test fails for a timing reason, not a real one. The fix is to keep reading until both "(Task 0)" and "(Task 1)" have appeared, assert that condition, and only then take the snapshot.

I could keep the exact count, but the child list is still a race against process lifetimes. All the later part of the test needs is the tasks it has to watch end. Anything the run leaves behind gets reparented to this process, the subreaper, and the later checks should catch that. So I relax the count to "not empty" and add a comment explaining why a missing task still cannot slip through unnoticed.